A group offers no way to look up a subset by type and key, to fill an item list from one of its subsets, or to reach the group of its related table. Subset row counts should be remembered in Cache.txt so the subset tree can show them, and callers need the fill's statistics and to know whether the columns changed.

Today the group class only takes ownership of subsets through AddSubset. Callers have no group-level way to find a subset or fill a list from it. The subset base is becoming concrete: FillList now takes a SubsetStatistics pointer instead of a raw int32_t buffer, and subsets can format their tree text with a count cached in Cache.txt. So the group needs the operations that drive this. FindSubset returns the first subset in creation order whose type code stands for a key, or -1. ShowSubsetItems fills the list, passes statistics, which may be null, and reports whether the columns differ from those the list had. It writes the row count to Cache.txt only when the count changed. FindRelatedGroup builds the related table's group on first use and returns null when there is none.

The header only needs a forward declaration of SubsetStatistics. I still need to check every FillList override and caller for the new statistics type. Tests should pin down several things. FindSubset should return the first match and -1 when nothing matches. ShowSubsetItems should accept null statistics and should leave the cache unwritten when the count is unchanged. FindRelatedGroup should build the group only once.